After "Fuhrauswertung" the truckload list is read anew and all marks are lost, and the selection falls back to the current row. A user who marked several truckloads, ran "Fuhrauswertung" and then printed "Einzelstamm" again gets only one truckload instead of the ones they marked. The list should keep its marks and current row across that refresh, so that repeated prints cover the same truckloads. Separately, the volume sums on the summary tab show cubic metres with only two decimals. They should show three, with a decimal comma, because two decimals lose precision for log volumes.

Today the test for the selection-based actions expects that after "Fuhrauswertung" the grid has no marked rows and that CollectSelection returns exactly one entry, the current row. The filter behaves the same way. That expectation matches the behaviour at issue: "Fuhrauswertung" is not meant to change what is selected, yet re-reading the list throws the marks away. The filter is different, because it changes which rows exist, so clearing marks there still makes sense. I keep that half of the test as it is: mark "4711", click the filter button, and expect no marked rows.

For the refresh after "Fuhrauswertung", the view has to remember the marked ids and the current row before it re-reads, and restore both afterwards. The test should not only check that CollectSelection equals the original ids. It should also trigger "Einzelstamm1" a second time and compare that print's rows with the first one. Checking the job count and rows[4] against rows[0] proves the user-visible outcome, not just the internal state of the grid. I also reword the comment above selectionActions_data, because it still says "Fuhrauswertung" and the filter both drop marks. An edge case the view code should probably handle is a marked truckload that is no longer in the list after the re-read. It should simply drop out rather than fail, but that needs a look when I touch the refresh.

The summary tab is a separate issue. Summe_fm and the per-class fm_ labels are currently compared against a helper that formats with two decimals. Volumes need three. I rename the helper to germanVolume so its purpose is clear at the call sites, and have it format with 'f', 3 and replace the point with a comma. The piece counts, Summe_Stk and the Stk_ labels, stay plain integers. Classes with no entries still expect an empty fm_ label.

So the test should pin three things. Marks and the current row survive "Fuhrauswertung", and a repeated print yields identical rows. The filter still clears marks. Every volume sum label shows three decimals with a comma. The production side needs the matching changes: the view's refresh after "Fuhrauswertung", and the formatting of the sum labels on the tab.